The engine's end-to-end tests exercise loading, messaging, cookies and remote debugging, but nothing checks how the engine handles new windows, page titles, the user agent string or navigations the client refuses. A page that clicks a target="_blank" link, calls window.open and then redirects should behave as the program does. Only scripted popups open. The new-tab request is refused. The title and the configured user agent reach the page, and a cancelled navigation leaves the opener where it was.

Today the test client records one browser in OnAfterCreated and marks itself closed on any OnBeforeClose. So a popup would overwrite the main browser, and closing it would look like the main window closing. The client also has no popup, title or navigation-veto hooks. I extend it to keep popups separately and to allow only WOD_NEW_POPUP in OnBeforePopup, logging every request as disposition plus URL. It records titles through a display handler and cancels any navigation whose URL contains "blocked". The test server needs a page with a title that clicks a _blank link, opens a sized window, redirects to a blocked page and reports navigator.userAgent. It also needs /blocked.html served so that a navigation that slips through would succeed.

The test waits for exactly one popup and for "second-loaded" once, which shows the tab was refused. It checks the request list unordered, because click and window.open may arrive in either order. It also asserts that the popup reports IsPopup, that the UA event carries "EngineTest/1.0", probably set in the fixture's settings, and that the first title is "Popup opener". After one blocked navigation, the main frame's URL must still be /popup.html. Last, I close the popup myself so it does not linger at teardown. Matching the popup_requests list with UnorderedElementsAre means including gmock.